When totals are built from a range of archived result files, each archive's signals are appended to the spike, gaussian, triplet and pulse lists one archive after another. With many archives, each list reallocates and copies over and over as it grows. That is slow, and the geometric growth can leave the lists holding much more memory than they need, which counts for long-running sessions. Reading a range should grow each list about once, to roughly what it will hold. The records, the alerts and the returned archive number must stay exactly as they are now.

Today `Totals::ReadArchives` walks the wanted archives in one pass. For each archive in `[first, last]` it finds or parses a kept `ArchivedResult`, then reads it straight into the reader's lists. A damaged archive, or one whose size changed while it was parsed, falls back to `ReadResultFile`. Nothing knows the total size ahead of time, so `SpikeList`, `GaussianList`, `TripletList` and `PulseList` grow piecemeal. Since kept results now hold `PackedSignals`, which can report `Counts()` per kind without unpacking, the sizes are cheap to learn up front.

I'll split the loop in two. The first pass does the existing lookup, validation and parsing. It records a pointer to each kept result, or nullptr for the fallback case, and sums the counts into four totals. Then, through a `Lists()` accessor on the reader, I reserve each list to its current size plus its total. The second pass reads in the same order and sets `read` and `currentArchiveNumber` as before. Both passes skip numbers outside the range with the same test, so a running index into the pointer vector stays aligned with the archives. I reserve in this caller rather than inside `ReadArchivedResult`. Done per archive, reserve would be exact each time, lose geometric growth and make things worse.

Some edge cases need care. The pointers point into `kept_`, and later emplacements happen during the first pass. That is fine for a node-based map, but I should check what `kept_` is before relying on it. Fallback archives add nothing to the totals, so reading them can still grow the lists past the reservation. That only costs what it costs today. With `ignoreFast` and a `fastEnd`, fewer alerts are read, but every counted record is still taken at the end, so the reservation does not overshoot. A failed `ReadArchivedResult` that cuts back only leaves spare capacity. An empty range reserves nothing extra and returns nullopt, as before.

A test should read a range that mixes intact, kept and damaged archives, plus numbers outside the range. It should compare the lists and alerts, in order, against reading them one at a time. It should check that the returned number is the last one in range and that a changed file is reparsed. Where practical, it should also check that capacity after a range with no fallbacks equals the final size.